Opening a finished crawl from a file should drive the list and progress bar through the same handling a live crawl gets. Today the open path steps the bar to its end with iteration notifications that the file never reported. Those invented steps should stop, so that the bar after an open shows only what the replay itself reports and matches how it behaves during a real crawl.

In CCrawlerDlg::OnOpenCrawl the replay goes into OpenedRows, a RowsReceiver subclass. When CP_CALC_DONE arrives, it loops from m_rows.ProgressPos() up to ProgressHigh(), sending CP_ITERATION_DONE with a null record for each step, and only then passes the real notification on. Its comment gives the reason: the saved file holds only final ranks, so the replay has one rank iteration where the crawl had many, and the bar would otherwise stop short. That workaround assumes the bar counts rank iterations. The progress model is probably being changed elsewhere so that this no longer holds, and the padding would then push the bar with events that mean nothing. That needs checking in ProgressRows before I rely on it.

A plain RowsReceiver can take the replay, and the subclass, which has no other user here, can go. I could keep the subclass and correct its loop bound, but that would still fake CP_ITERATION_DONE calls with a null record, and any receiver that reads the record would have to tolerate that. One edge case is a file whose replay never fills the bar: it should end where the replay leaves it, not be forced to the end. A test should open a finished crawl and check that ProgressPos after the open matches what the replay delivered. The running-crawl test should wait on dlg.ProgressPos() >= 1, meaning the start page is done and its links are in the graph, instead of waiting for three result rows.